Several grid and navigator tests prove less than they seem to. The old-layout conversion test builds its "old" records with the same record type whose reader is under test, so a shared mistake in the byte layout would go unnoticed. The drop-down width check restates the implementation's formula with whatever the current font measures. The navigator model test uses captions that equal the navigator's own, so copying them is never seen. Navigator Refresh against a real database has no test at all. The tests should pin this behaviour independently, so regressions actually fail them.

The conversion test for old binary grid layouts builds each record as a TZbGridFile, fills its fields and appends toBytes(). The conversion then reads those bytes back with the same type. If toBytes and the reader agree on a wrong offset, the test still passes, even though files written by the older program would be misread. The input has to be laid out by hand, at the offsets the older program used. I will put that in a small test helper, oldGridLayoutRecord, which takes a plain column description. Each record also gets a different filler byte, char(0x20 + i), so that probably any padding the reader wrongly depends on shows up. The colours are passed as quint32 of clWindow and clWindowText, because the helper writes raw integers.

The drop-down width check computes its expected value from "kısa" and a long Turkish option with the expression b > a + 25 ? b + 25 : a + 25. That copies the implementation rather than stating the rule. The rule is that a text widens the list only when its measure is greater than the width reached so far, and the new width is then that measure plus 25. To test the boundary I need texts of known pixel widths. I will add textOfWidth, which searches pairs of repeated narrow characters ("0.il1|!:-x", each repeated 0 to 60 times) for a string that GetTextWidth measures at exactly the width wanted. If the font gives no match, the test fails with a clear message instead of quietly testing nothing.

Four cases cover the rule. With 100 then 124, the result is 125, because 124 is not greater than 125; this separates the rule from one that compares against the previous text's measure, which would give 149. With 100 then 130, the result is 155. With 130 then 100, it is also 155, so order matters only where it should. An empty list gives 0. I will also tighten the view's minimum width check from greater-or-equal to exact equality.

The navigator model test copies captions from model16, but the model's captions equal the navigator's defaults, so the assertion that Button(0) reads "İlk Kayıt" would pass even if nothing were copied. I will give every model button a distinct caption ("Model0", "Model1", and so on) and give the model its own navigator caption. The test then checks Button(0)'s text, Button(9)'s Caption and the navigator's Caption(), which covers the first button, the last one and the navigator itself.

Refresh needs a Firebird test, skipped when no server is available. It creates table T with two rows, opens a TZbAdQuery ordered by ID, moves to the last row and attaches a TsDBNavigator. It then inserts a third row through a separate QSqlQuery and commits. After clicking nbRefresh, which must be enabled, the query should have three rows and still sit on record 2 with ID 2. That pins both the re-read and the kept position; a refresh that jumped to the new last row would fail it.

The fake launcher in this file has to implement defaultApplication, returning an empty string, because the launcher interface probably gains that pure virtual elsewhere. Without it the fake would no longer compile. The helper's header has to be included here as well.